Checking whether a folder is already in the database list rebuilds each entry's full path by hand and does not cope with a missing list. Meanwhile the create-database code keeps its own copy of the same logic. Both should share one null-tolerant way of getting the listed folders, so they cannot drift apart.

Today `TfmMain::Listed` walks `DBPathList` itself. It turns each entry's path into a full path with `MakeAbsolutePath` and compares that with the folder through `SameFolder` on the `platform::SysPath` forms. It reads `DBPathList->Count()` without checking that `DBPathList` exists. The create-database code has a helper in an anonymous namespace that builds exactly this list of full paths, and it does stop when `DBPathList` is null. The two copies already differ on that point, and `Listed` is the weaker one.

I will move the helper onto `TfmMain` as a const member, declare it in the header, and add `<vector>` there. I will delete the anonymous-namespace copy, so its callers now reach the member. They appear to be `TfmMain` member functions such as `btnCreateDBClick`, but that needs a check. `Listed` then loops over the member's result.

When the list is missing, the result is empty and `Listed` returns false instead of dereferencing null. Building a vector on each call costs little for a list this size.

A test should pin down three things. `Listed` returns false with no list. A relative entry matches its absolute folder. A folder that is not in the list gives false.